A client of the events interface has no way to learn which physical controller backs a given IO box. It can read the events and the clock, but it cannot read the box's hardware serial number. That number is needed to tie recorded sessions to the exact device that produced them. Expose the serial per IO box id. Boxes without a controller should yield an empty string, and ids that match no box should be reported as invalid.

Today IZentrixEvents offers GetEvents, GetTimeBase and GetTime, and nothing identifies the hardware. The box object does not keep the controller's serial. The IO-Warrior library can probably report it from a handle, so the natural place to read it is AttachWarrior. The box would store it in a u16string and hand it out through a const getter, instead of querying the library on every call. Once sampling runs, the pass thread owns the controller, so I read the serial once at attach. The interface method then takes a box id and a caller buffer of kKavexNameLength char16_t units.

The method returns E_POINTER for a null buffer. Otherwise it clears the buffer before doing anything else, so the caller never sees stale text. It returns E_INVALIDARG when FindIOBox finds no box. For a found box it copies the serial, truncated to kKavexNameLength - 1 units, and adds a terminator. It returns S_FALSE when the box is disconnected or the serial is empty, and S_OK otherwise. The lookup holds m_samplingMutex and runs inside Guarded like the other methods. The implementing class needs the override, and the header needs E_INVALIDARG. Tests should pin null pointer, unknown id (buffer cleared), a box without hardware giving S_FALSE and an empty string, and an attached simulated controller reporting its serial.